The command-line tool gives no way to see which services it knows or which definitions file a run would read. When updating definitions with no update host or trusted key configured, the user gets a confusing network failure instead of being told which setting is missing. Both gaps should be fixed.

Today this header declares ExplainLinks and UpdateDefinitions for the CLI. UpdateDefinitions builds its options from the settings through ServicesUpdateOptionsFromSettings and goes straight to RunServicesUpdate. When UpdateHost is empty, or is just "https://", or ServicesPublicKey is empty, the attempt can only fail, and the network error hides the real cause. I want to check both up front and return 1 with a message that names the missing setting, or both settings. That is better than reworking the updater's own error text, because only the CLI knows the user-facing setting names. I also need to update the comment on the declaration.

For listing, I'm adding a ListServices declaration next to it. It calls LoadServiceDefinitions so it picks the same file a run would, either the data folder's updated copy or the shipped one. It prints that path first and then one line per site with its display name and example address, writing "-" when there is no example and skipping sites with no display name. If nothing loads, it returns 2, which matches the documented exit code for unreadable data files.

The argument parser's flag list and the help text must also learn "--list-services". Tests should pin down three things: the exit-1 message for each missing-setting case, the "-" placeholder, and exit 2 when no definitions can be loaded.